When a tag-database scan is stopped partway, for example because the application quits, the database file must not end up holding a partial result. Any opening that finds the file scans without a progress panel, on the assumption that little is left to do. So the file must always hold what the last complete scan found, or not exist at all. A stopped scan should leave it untouched, and the next complete scan should write it in full.

The existing test in this area checks that the number of keys in the database file equals the number in the database after each step. That reads fine for completed scans. For a stopped scan, though, the intended meaning is that the file holds what the whole scan before it found. Whether scanBaseDirectoryNonThreaded currently writes the file when the job reports a stop, and what it writes, is something I still need to check in the database code. The guarantee I want is clear either way. An interrupted scan must not write, and only a scan that runs to the end may rewrite the file. I'll adjust the existing message to say this and make sure the write in the scan path only happens once the scan has finished rather than been stopped.

A new test should cover both cases using StoppingJob(1) with three presets. A first scan that is stopped must leave no file at all. A full scan then writes three keys, and I record the file text. After adding two more presets, a stopped scan must leave the text byte-for-byte identical, not merely the same key count. A final full scan must then write all five keys. This pins down that stopping never writes, and that it doesn't block the next complete write.